The HTTP request path in the URL I/O code passes the answer options (binary, lines, info) as three positional booleans through `request_http` and `push_answer`. The call sites are long, and it is easy to swap two flags without the compiler noticing. The read options already travel together as one argument elsewhere, and other parts of the codebase are moving to grouped argument structs. The request helper should take the answer options as one grouped value, so the signatures are shorter and harder to misuse. Behaviour must stay exactly the same for read and write.

Today `read` takes a `ReadArgs`, then unpacks `args.binary`, `args.lines` and `args.info` into three bare bools for `request_http`. That function forwards them unchanged to `push_answer`. `write` does the same from its `WriteArgs`. `push_answer` checks `info` to decide between a plain body and a three-slot block holding the status, a headers map and the body. It passes `binary` and `lines` on to `push_body`. Three adjacent bools invite a silent transposition, and the same bundle is threaded through two layers.

I'll have `request_http` and `push_answer` take a `const ReadArgs&` and read the three fields from it. That type already exists and already carries these fields, so `read` can pass its own args straight through. The alternative would be a new, narrower struct just for answer shaping. But that adds a type for no gain, and the read path would still need a conversion. The wider codebase is doing the same thing, with `eval_path` moving to an `EvalPathArgs` bundle, so this matches.

`write` has no `ReadArgs` of its own. It builds one with designated initializers, copying `binary`, `lines` and `info` from `WriteArgs`. Any other fields of `ReadArgs` (part, seek, as) stay at their defaults. That is fine because `request_http` and `push_answer` only look at the three answer flags. I'll keep the parameter name `answer` in `request_http` to make clear that only the answer-shaping part matters there. The declaration in the header has to change in step. Any other callers of `request_http` elsewhere in the project still need a check, since they would stop compiling.

Nothing observable should change. A test should issue a GET with each of `binary`, `lines` and `info` set and compare the result shape: the plain body versus the status/headers/body block. It should do the same for a write, confirming that write's flags still reach the answer and aren't lost in the conversion.